On Windows, callers cannot tell when a name is too long for the volume that will hold it. When a file fails to open, they also cannot tell whether another program is holding it. Both are needed so users see a clear reason instead of a generic failure. The POSIX side gets the same two answers, so both platforms behave alike.

The platform header now declares NameFitsIn and OpenFailedAsHeld for every platform, so this Windows source needs both. For the name check, the limit that matters is the one of the volume holding the folder, counted in UTF-16 units. I convert the name with Wide. I find the folder's volume root with GetVolumePathNameW, using "." when the folder is empty, and read the maximum component length from GetVolumeInformationW. If any step fails, or the reported length is 0, I return true. That matches the header's promise that a file system which does not tell its limit accepts the name. A name that cannot be converted also counts as fitting, because the check should not block anything it cannot measure.

FileOpen opens with share mode 0, so a second opener is refused. That refusal leaves ERROR_SHARING_VIOLATION, or possibly ERROR_LOCK_VIOLATION, in the thread's last error, and OpenFailedAsHeld just reads GetLastError. This only works if nothing resets the last error between the failed open and the query. The record-reading caller probably asks right after the open fails, but I still need to check that. A test should hold a file open without sharing and confirm that opening it again reports it as held. Another should check that an overly long name is refused on a volume that reports a limit.